Test fixtures and helper tools call `CProject::Save` and ignore its outcome. When a save fails, the test goes on against a stale or missing project file and breaks later for a confusing reason. Save failures should be caught where they happen, and helpers should report them.

Today the fixture helpers in these tests build a `CProject`, write folder, image and node records, call `project.Save(path, false)` and return the path, whatever happened. `Save` now returns a result that has `Failed()`, so a failed save can be checked on the spot. I wrap each fixture save in `EXPECT_FALSE(project.Save(path, false).Failed())`. In this file that covers the helper that writes excluded folder data and the setup in `LowerCasedSelectedImagesStayInTheProject`.

I use EXPECT rather than ASSERT here because the helper returns a path, and ASSERT cannot be used in a function that returns a value. Where a test body goes on to read the file, ASSERT fits better, and some of the other suites do that. Helpers that return a bool, and the generator's exit code, should pass the failure on rather than always report success. One suite's test deliberately makes a save fail, so it should expect `Failed()` to be true there. With these checks, a fixture whose save fails is reported at that save instead of only failing later for an unclear reason.